Undo does not cover what the property sheet does. Moves, sizes, renames, deletions and reordering in the project tree can all be undone, but a change made through the property sheet or a content editor leaves no undo record. If someone edits a caption, flips Enabled, or adds or removes a tab panel on a tab group, they cannot step back. One sheet change should become one "Undo properties" entry. Undoing it should restore the object exactly as it was, including its non-default properties and their order, its type, its event mask, its position and a tab group's panels. Redo should work as well.

The undo records file has four kind classes: geometry (for both moves and sizes), rename, removal and order. `iUndoKind::Of` maps UndoBuffer kinds to them and returns nullptr for any other kind. `UndoBuffer::Properties` has no handler, so even if the edit commands began writing such records, undo would do nothing with them. The edit commands side records a snapshot when a sheet change begins and writes one record at the end if anything differs. For most objects the snapshot is `ProjectWriter::OwnRecords`: the create record plus one record per non-default property, joined by attribute marks. For a tab group that has a parent, the snapshot is the whole project text from `GetTemplate`, and the parent's child order goes in Extra. I need a kind that reads both forms.

To tell the two forms apart I can use `IsProjectText`, which RemovalKind already has as a private static. It checks whether the first field of the first record is TEMPLATE. I'll move it to file scope so both kinds share one definition rather than copying it.

For the own-records form, undo has to rebuild the object in place rather than delete and recreate it. Recreating would lose the object's identity and its children. So I check that the create record has at least 9 fields and begins with "2", and stop if it does not. I change the type first when field 3 names a different one, because a new type brings its own defaults and would otherwise overwrite what I restore. Then I gather the property codes and values from the remaining records: the code is field 2 and the value is field 5 onward. Any property that is non-default now but was not in the snapshot goes back to its default. EventMask is the exception, since it lives in create field 8 and I handle it separately. Each snapshot property is set again only where its value or non-default flag differs. After that I clear and set the non-default mark in snapshot order, so OwnRecords writes the records in the same order as before. Last I restore the event mask if it differs, and move the item back to the position and size in create fields 4 to 7. The reverse record is simply the current OwnRecords, taken before I touch anything, so redo is the same operation in the other direction.

For the whole-text form, the tab panels themselves may have appeared or gone, so patching properties in place is not enough. I take the current template and the parent's child order, remove the item, and insert the stored text back under the parent through `InsertBack`. Then I restore the old child order from Extra. The reverse record uses the id of the first created object, which is the group, along with the current text and order. If the item has no parent, or the insertion fails or creates nothing, the outcome is empty.

Edge cases: the item may be gone, and FindOrReport covers that. A property code the snapshot names might not apply after a type change. The snapshot was taken of the object as it then was, so this should be consistent, but it is worth watching. EventMask being excluded from the reset loop matters, because otherwise it would be zeroed before it is restored.

A test should make random sheet changes, each a few property writes between Begin and End, and on tab groups also add or remove a tab. It should then undo, redo and undo again and compare the project text each time. The text comparison has to skip the leading timestamp. Colours and fonts should be left out for now, because inherited values load back in a different form.